The full-disk test in the batch attack suite, AFullDiskLosesNothingAndTheSummaryNamesOnlyWhatWasWritten, cannot run in an address-sanitizer build. It launches the program with a small library preloaded through LD_PRELOAD to make selected file opens fail. In that build, the sanitizer runtime refuses to start when another library is loaded ahead of it, so the child process aborts before doing any work, and the test's expectations on status and messages fail. The test should pass the same way in sanitized and normal builds, and any ASAN_OPTIONS the developer has already set must still apply.

Today each run after the first in this test passes the environment pair LD_PRELOAD=TM_ECHEC_OUVERTURE plus TM_ECHEC_OUVERTURE set to the name prefix whose open should fail: "~/.a.bmp.xml." inside the jobs loop, "~/.FINAL_RESULTS.GRE." afterwards. Without a sanitizer that works. Under AddressSanitizer, the runtime checks at startup that it comes first in the library link order. The preloaded library breaks that rule, so ASan prints its complaint and exits. The test then sees the wrong exit status and none of the "No space left on device" messages it expects.

ASan provides verify_asan_link_order=0 to turn that check off, and the child needs to receive it. I could rebuild the preload library against the sanitizer, or skip the test under ASan, but either option loses coverage or adds build complexity. Setting one option in the child's environment is narrower. Since Lance takes extra environment entries, I add ASAN_OPTIONS beside LD_PRELOAD. In a build without a sanitizer, nothing reads the variable, so it costs nothing there.

The edge case is an ASAN_OPTIONS the developer already exported, such as detect_leaks or halt_on_error. Overwriting it would quietly change how the sanitizer behaves for this child. So I read the value with std::getenv, which needs <cstdlib>. If it is non-empty, I append ":verify_asan_link_order=0" to it. If it is unset or empty, I use "verify_asan_link_order=0" alone, so the value never starts with a stray colon. This assumes Lance's entries take precedence over the inherited environment, which is probably how it sets variables. Two call sites need the same environment, so a small lambda, plein, takes the failing name and builds the three pairs. This keeps the call sites short and keeps LD_PRELOAD and the ASan option together.

The assertions stay as they are. For both jobs values, the test expects status 1, a.bmp.xml left unchanged, the device error naming the file, and the summary line starting "2 images (1 failed), ". For the final-results case, it expects the "(FINAL_RESULTS.GRE not written)" note. The thing to confirm is that the test now passes in both the sanitized and the plain build. It is also worth checking that another test using LD_PRELOAD the same way, if any exists, gets the same treatment.